The automap renderer manages its map bitmap through a raw pointer, deleting it by hand in the destructor and on every rebuild. That pattern is easy to get wrong, for example by leaking memory or freeing it twice. The bitmap's lifetime should be owned automatically, matching the similar cleanup underway in the glyph font and the XML reader and writer.

Right now zorv_automap_renderer holds a raw zorv_bitmap pointer named map_bitmap. The constructor sets it to NULL, the destructor deletes it, and rebuild_map_bitmap deletes the old one before allocating a new one with new. It works, but only as long as every path remembers to delete. If the allocation ever threw, the member would be left dangling. I'll make the member a std::unique_ptr, add the memory header, drop the NULL initialiser, and let the destructor body become empty.

In rebuild_map_bitmap I still want the old bitmap freed before the new one is made. Plain assignment from make_unique would construct the new bitmap first and only then destroy the old one, so two full-size bitmaps would briefly exist. An explicit reset first keeps the peak memory as it is today, and I'll note that in a comment. The rest of the code probably only uses map_bitmap through -> and *, and those work the same on a unique_ptr, but any place that passes the raw pointer needs a look. A test should check that rebuilding more than once and destroying the renderer leak nothing, and that the map bitmap is still map_extent() + 1 on each side and cleared to black.